Some sources state a frame rate in their headers that their pictures do not actually keep. We already measure the real rate from the pictures, but that measured rate is applied to the decoder only when the source states no rate at all. When the stated rate is wrong, the decoder keeps using it. Its pictures then get durations that overlap the next picture, and timing goes wrong around seeks and in the output. A measured rate should govern decoding whenever it differs from what the decoder is told.

Today giveMeasuredRateTo installs a probe on the decoder's sink pad only when KnownSourceTiming gives a known frame rate whose origin is not Assumed. That includes Declared as well as Measured. The probe, giveMeasuredRate, watches for the caps event and leaves it untouched whenever the caps already carry a framerate with a positive numerator. So the measured rate only ever fills a gap. A file that states, say, a lower rate than its pictures keep goes through unchanged. The decoder then stamps each picture with a duration drawn from that stated rate, which overlaps the next picture.

I will make the probe rewrite the caps unless their framerate already equals the measured fraction exactly, comparing numerator and denominator. The cast of the user data to FrameRate has to move above that comparison. Once the probe can override a stated rate, it must only be attached when the rate really came from measuring the pictures. Otherwise a Declared rate would just copy itself, which is harmless but pointless, and anything looser would risk forcing an unmeasured rate. So the gate becomes frameRateOrigin equal to Measured. This probably makes the separate known() check redundant, assuming a Measured origin always carries a usable rate; I should confirm that where the timing is built. The exact-fraction comparison means an equivalent but unreduced fraction would still be rewritten, which costs nothing.

The comment above the probe should say that an unkept stated rate is now corrected too. A test should take a source whose stated rate disagrees with its measured one. It should check that decoded pictures carry non-overlapping durations at the measured rate and that an accurate seek lands on the requested picture. Sources with no stated rate, and those whose stated rate matches the measured one, should behave as before.